Several source lines run past the project's line-length limit, mostly one-line function bodies and long call arguments in the Windows and POSIX path and scene-file code and in the script-save planning. We want them rewrapped to the limit so formatting checks pass and diffs stay readable. Behaviour must not change.

In the Windows scene-file code, QuotedPath is a one-line function that forwards to platform::Quoted. The CreateFileW call in IdentityOf packs its share flags and the following arguments onto lines that are too long. The same kind of overlong line shows up elsewhere: the POSIX QuotedPath and Quoted one-liners, the "it is a folder" error in SceneFile::Open, the flock EWOULDBLOCK/EAGAIN early return, and the PlanScriptSave declaration, definition and a test call. None of this is a logic problem. It is only width, probably against the column limit in the formatter config.

I am wrapping these by hand in the formatter's style rather than reflowing whole files. That keeps the change small and easy to review. The one-line bodies become braced multi-line bodies, and the CreateFileW arguments are regrouped so the flags stay together. I need to keep every argument in the same order. Everything should compile to exactly the same code, so the existing tests should pass without any change. I would not add a new test for a purely formatting change.